The colour-scheme editor stress test opens and closes the editor a thousand times by default. Each opening is slow, so this one test makes the regular suite run long. The default should be a shorter run. The full thousand-cycle run should stay available on request.

At present Cycles() reads KESTRUNE_STRESS_CYCLES. If it is set to a positive number, that number is the cycle count. Otherwise the count falls back to 1000. An opening takes roughly 16 ms, so the default alone adds about sixteen seconds of opening to every suite run. I'd rather not drop the stress test or mark it as skipped, because a leak that builds up slowly still shows at a few hundred cycles. So I'm keeping the environment override exactly as it is and lowering only the fallback to 200. Setting KESTRUNE_STRESS_CYCLES=1000 still gives the full run. Zero, negative or unparsable values still fall back to the default, because the atoi(...) > 0 check is unchanged.

The header comment says "a thousand times", which would no longer be true, so I'll drop that phrase. I'll also add a short note next to Cycles() giving the timing and explaining how to ask for the thousand. The test's assertions stay as they are: the last OK's set stands, and the process holds after the last cycle what it held before the first. They should hold at any cycle count. Any CI job that wants the long run probably needs to set the variable explicitly, and that's worth a look.